The threshold recolour gives wrong results for four-component colours. It judges brightness from the first three channels only and ignores the fourth, which holds the stored black. Dark CMYK colours can therefore come out white. Thresholding should take the black component into account for four-channel input.

Right now `threshold` clamps the level read from the data to 1–255 and divides it by 255. It then computes a luma of 0.299, 0.587 and 0.114 over c[0..2] when n is at least 3, and otherwise uses c[0]. Every channel is set to 1 or 0 depending on whether that luma reaches the level. For n == 4 this drops c[3] completely. The colours in this path are CMYK as stored, where each value is the light its ink leaves, so c[3] is the light the black leaves. A colour with open colour channels but a heavy black still scores as bright.

The fix is to multiply the three-channel luma by c[3] when n == 4 and by 1 otherwise. That way grey and RGB input behave exactly as before. I'm weighting the light by the black rather than subtracting the black or converting to RGB first. Multiplying matches how the stored values combine and stays in 0–1. A test should pin down three cases: a four-channel colour with bright colour channels and a low c[3] maps to all zeros, the same colour with c[3] = 1 matches the three-channel result, and one- and three-channel results stay unchanged.